The convert tool can only write out the text a save would produce. There is no way to see, from the command line, what the window's card list actually shows: the name, the phones with their types, and the note of each card. That makes listings hard to script or check against real files. Escaped commas and line breaks in version 3.0 and 4.0 cards should appear as plain text. I want a `--list` mode that prints one JSON object per card, in list order. It must never change the file. It should honour `--encoding` and fail cleanly on bad arguments or unreadable input.

Right now the convert tests cover one job: open an input as the window would and compare what comes out on the OUTPUT path or "-". The tool is getting a second mode that prints the cards as JSON lines, and it needs tests. The parts that can drift are the exact output, the argument handling, and whether it agrees with the document model over the whole corpus. While I'm in the file, the Latin‑1 literal in the encoding test gets reflowed across lines. Its split between "\xE9" and "e" stays, so the hex escape still cannot swallow the following letter.

For the exact output I want one input that touches the awkward cases at once. The first card is 3.0 with CRLF endings, only an FN, and a note with "\n" and "\," escapes. The second is 4.0 with a name containing an escaped comma, a typed cell number, and a VALUE=uri tel: number that should show without its scheme. The third is 2.1 with a quoted‑printable UTF‑8 name and an empty HOME phone. The expected lines spell out what the window shows. The first card lists an empty CELL phone, which is presumably the default row the list gives a card without phones. The note comes out unescaped. I also run it with `--list` both before and after the path, since options may sit anywhere. Stderr must stay empty.

Listing must be read‑only. I take the saved text before running and check it afterwards. I also check that a plain conversion to "-" still yields the same text. That catches a list mode that mutates the document while reading it, for instance by unescaping values in place.

For failures, I cover `--list` with no path, `--list` with two paths, an unknown option `--lists`, and a missing file. All of them go through the existing expectCleanFailure. The short undeclared Big5 file is the key one. Without a named encoding it must fail the same way conversion does, with the hint mentioning "--encoding NAME". With `--encoding BIG5` it must list, starting with the expected name. An empty file lists nothing and exits 0, which is different from the tool failing.

The corpus test is the broad check. It runs over every file in the vcf and xlsx folders in sorted order. A non‑zero exit must be a clean failure, and only workbooks may fail. Every vCard must open. On success, the output has to be valid UTF‑8 with every line ending in a line feed. I parse each line with nlohmann::json rather than matching text, because the point is that each line is a real object with a string name, an array of phones and a string note. Names must carry no leftover "\," and no line break, since the list shows a name on one line.

For the vCard files I rebuild the document myself, using the same readFileBytes, decodeVcardText and openText path. Then I require the JSON line count to equal doc.cards.size(), so the listing cannot silently skip or split cards. Hand‑counting BEGIN lines would not do, because it would disagree with the window on malformed files. Log output from that reopening is captured so it does not clutter the run. The test file now needs the nlohmann header, and the build has to make that library available to the tests. That still needs a look.